The command line offers only "routing" among the check-register commands. The only way to renew the printed recurring drafts due in a range of days of the month is through the reissue dialog in the program. We want a command, "reissue --from D --to D", that makes the same two day checks the dialog makes and then runs the reissue. It should sign in as the --user account, require the same right as the menu entry, and print how many drafts were renewed, or say that none matched. This lets the job be scripted or scheduled without opening the UI.

Today the register commands file registers only the routing command. The reissue logic lives in Reissue, which the dialog and the record operations code call. Reissue provides dayFromText for parsing a day, invalidStartDay and invalidEndDay for the dialog's error text, run taking a connection string, the two days and a timestamp, and noMatchMessage, doneMessage and failureMessage for the outcomes. It also throws ReissueFailed, which carries a stage and a cause. A console command can reuse all of this without duplicating any rules.

The command line had no way to take named values per command. Only --db, --user, --yes, --help and --version existed, and any other "--x" was refused. So I am giving CommandLine::add an optional list of value options, collecting them into CommandContext::options, and refusing any option the chosen command did not declare. With that in place, reissue declares "--from" and "--to". The handler rejects positional arguments and requires both options, throwing UsageError otherwise. It parses the start day first and then the end day, and reports each failure through the prompter with the dialog's own wording, returning 1. I am not adding range rules beyond what the dialog checks. Keeping the command matched to the dialog keeps the two from drifting apart.

Only after the days pass do I touch the database. bindCommandDatabase verifies the file against the app config and sets SharedConnection's connection string. I picked that over opening a connection by hand because Reissue::run takes the shared connection string. Then signInForCommand with ctx.userName and the password. I hold the CommandSession for the whole handler so the sign-in lasts through the run. requireCommandRight with CommandId::CheckReissue is the gate the menu entry uses. The run uses nowToSecond as the timestamp. A count of zero prints the no-match message, and anything else prints the done message. ReissueFailed is caught and shown as the stage message plus the cause in parentheses, with exit code 1.

Tests should pin down several cases. A missing --from or --to, and extra positional arguments, should each be usage errors. An invalid --from should give the start-day message, and an invalid --to the end-day message, both before any database or sign-in work. An option unknown to reissue should be refused. A user without the right should be rejected. Zero matches and a positive count should each print the right line, and a failing run should exit 1 with the stage text.